Prefetch-only helpers across the traversal engine, the DSL payload prefetch, the bound kernel and the search adapters each carry a raw [[gnu::always_inline]] attribute. Each also has its own copy of a comment explaining that GCC judges a function made only of prefetches to have no effect and drops calls to it. The wording differs from place to place, and nothing ties the copies together. A new helper can easily miss the attribute and quietly lose its prefetches, which has been seen to double search time. I want one shared, documented way to mark such functions, used everywhere prefetches are the whole body.

Today every function whose body is only __builtin_prefetch calls, or calls to such functions, is declared [[gnu::always_inline]]. That covers csr_prefetch's NoMore::operator(), run and first_children, plus prefetch_csr_children and prefetch_csr_node. The same goes for prefetch_queue_ahead, PayloadPrefetch::prefetch, BoundKernel::prefetch, the adapters' prefetch_children and prefetch_node, and hint_children and hint_node. The reason is repeated in comments of varying wording, one naming GCC 12 and one noting that the search time doubles. The need is real: if a call to one of these goes out of line, the prefetches may vanish. The fix is the spelling. The attribute says "inline" where the intent is "keep these prefetches", and each new helper has to rediscover that.

I will add a header, base/prefetch_only.h, defining QV_PREFETCH_ONLY. It expands to the attribute, with the rationale written down once there. Every prefetch-only function takes the macro instead, and the scattered explanatory comments go away. The search_adapter.h contract for adapters now says "Declare it QV_PREFETCH_ONLY (see base/prefetch_only.h)". A macro beats a plain comment convention because it is greppable and can be changed in one place, for example if another compiler needs a different spelling. Switching away from forced inlining would reopen the very problem it solves, so I won't.

Care is needed about which functions get the macro. NoMore::edge_ids returns a bool and is not prefetch-only, so it keeps plain [[gnu::always_inline]]. The macro has to work in the same declaration positions as the attribute does now: on member functions, before inline on free templates, and on a default-argument template like run. I need to check that it expands to something valid in every one of them. Every file that uses it must include the header directly rather than get it through csr_prefetch.h. That explains the new includes in the adapters, the kernel, payload prefetch and search_adapter.h. Continuation-line indentation in the changed signatures will shift, which I can leave or reflow. I should also grep for any remaining [[gnu::always_inline]] on prefetch-only bodies that I haven't converted yet.

Behaviour should not change at all, since the expansion is the same attribute. A test should pin down that the prefetches survive an optimized build. A disassembly or benchmark check that prefetch instructions still appear in the BFS and DFS loops would do it, along with existing traversal results staying identical. A compile-only check that the header builds standalone is also worthwhile.